The desktop window's thread keeps waking up on a short fixed interval even when nothing is due, so the trainer burns processor time while idle at the main menu or while sending. It should sleep until the next real deadline or event, without losing responsiveness.

In `WaitForEvents` the wait is `until - SteadyMs()`, clamped between 0 and `kServiceIntervalMs`. The caller passes `kNever` when nothing is due. Even then, the upper bound makes `SDL_WaitEventTimeout` return after one service interval, so the thread spins through its loop again for no reason. That cap makes the service interval a polling period. Events and wake-ups from the logic already end the wait early, so a long cap should not delay anything that signals properly. I keep a finite ceiling, a new `kLongestWaitMs` of 1000 ms, rather than waiting forever, so the loop still comes round now and then as a safeguard.

Edge cases: a past `until` still clamps to 0. `kNever` minus the current time stays positive and clamps to the ceiling, and the result fits the `int` cast. I still need to check that every periodic duty that relied on the old short wake-up puts its own deadline into `until`, or it will now run up to a second late. The menu bench should show the window thread's idle CPU share falling, with the key-to-echo latency unchanged.